When a lesson, image, answer-document or summary export fails because of the file system, the error shows only the system's message text. Users and support cannot tell failures apart. Export failures should show the message together with its error code, while other callers keep their current wording.

Today the export paths pass file-system failures through as plain message text. The image save builds its text from std::strerror(errno), and open_local_path fails with ec.message(). create_folder, create_folder_inside, write_file_if_changed and write_file_atomically also word failures in message-only form. So one user-facing "permission denied" looks the same however it arose, and the code is lost. The core/os_error header already offers an OsErrorText form, with Message and MessageWithCode. I will thread that form through these helpers as a trailing parameter that defaults to Message. That keeps non-export callers such as the artifact sync unchanged, and the new argument is needed only where exports call.

In this shared export header I will declare one constant, kExportErrorText, set to MessageWithCode. Then the lesson, image, answer-document and technical-summary exports all name the choice in one place instead of each picking a form. The image save's lstat branch will use os_error_text(errno, …) so that the now-unused <cstring> can go. Tests should check two things. An export failure, for example an unwritable target, must include the code. An artifact sync failure must keep message-only text.